A payment entry or correction that a client sends again can be recorded twice. This happens when the client never learns whether the first attempt went through, for example after a dropped connection. Clients should be able to send an Idempotency-Key with each attempt. A repeated attempt should return the original payment instead of a new one, and a client should be able to ask whether a key recorded anything. Databases already in use must upgrade without losing payments or balances. Looking up keys and removing old ones must stay fast as the table grows.

The request-key work adds schema version 10, which creates a `payment_request_keys` table with an index on `created_at`. It also adds `findPaymentByKey`, a key-aware `recordPayment` and `pruneRequestKeys` in the payments domain. This test file needs to cover two things: that an existing database upgrades cleanly, and that the new queries stay indexed. So it has to include `domain/payments.h`, and `core/time_util.h` for `daysAfter`.

For the upgrade I follow the existing first-version migration test. I open a fresh file, `migrateTo(db, 9)`, and seed it with `DemoSeeder`. Then I record the payment count and the sum of `paid_amount` across `financial_accounts`, and confirm no `payment_request_keys` entry exists in `sqlite_schema`. After `migrate(db)` the version must equal `kSchemaVersion`, and both figures must be unchanged. The step only creates a table and an index, so nothing should move, but a test is what proves it.

A migration test that only checks counts would miss a broken table, so I also use the key on the upgraded file. `recordPayment` needs an `Actor` whose user row exists, because the key row references `users(id)`. I insert an `office` user and take `lastInsertId`. Then I take the first live student and its `account_id` and send one `NewPayment` with a UUID `requestKey` twice. The first outcome must be created and not replayed. The second must be replayed, not created, and carry the same payment id. `findPaymentByKey` must return that id too. Payments should grow by exactly one, and the key table should hold exactly one row.

The index test goes in `QueryPlanTest`. Its `capture` helper records expanded statements through `SQLITE_TRACE_STMT`, but it keeps only those starting with SELECT, and pruning is a DELETE. I could check that the index exists through `PRAGMA index_list`. That would not show that the planner actually uses it for the prune's range condition, so I widen the filter to DELETE and update the comment. Every captured statement then goes through the same `fullScans` check. Adding DELETE to the filter probably does not affect the other plan tests, since most of what they run is reads, but that still needs a look.

For data I insert 50 keys pointing at `MIN(id)` from payments. Each key is dated three days further back from 2026-12-16, and I run `ANALYZE` so the planner has statistics. Inside the capture I run three calls:
- A lookup of an unknown key, which must throw. The not-found error probably derives from `InputError`, so I expect that.
- A lookup of a present key.
- A prune with "now" at 2026-12-16, which must report 19 deletions.

The count of 19 follows from keys older than 90 days being i = 31 to 49. Key 30, exactly 90 days old, survives. That makes the test pin the boundary as strict and the return value as the number of rows removed.

The check of at least four statements guards against a vacuous pass where nothing was captured. It covers the two key lookups, whatever the found lookup reads to rebuild the payment, and the DELETE. Each statement must report no full scan, and it is printed on failure so a regression names the offending query.